Values that end up in an evaluation's outcome, such as what the package states about its claim and recorded decision, can still point into the text of the package they were read from. To let that package's memory go once evidence is admitted, those values need to be copied whole into an arena that outlives it, with canonical output left unchanged.

A Value here is a view: numbers and strings are built with number_view and string_view over existing text, and arrays and objects with array_view and object_view over item and member storage. Nothing in them is owned. So any Value kept past the life of its source buffer dangles. I want package evidence to give up its large records once admission is done, and the report to be written later from what remains. For that, whatever the outcome keeps has to live in the caller's arena. Keeping the whole package alive would defeat the purpose. Re-serialising and re-parsing would work, but it pays for a parse only to get a copy.

So I write a recursive copy_value(v, arena). Null and Bool hold no pointers and are returned as they are. Number and String text goes through arena.copy, and a string keeps its flag. Arrays and objects get fresh storage from make_array, and each element is copied recursively. For object members I copy the key text, keep key_size, and carry the key_plain bit across, since it sits on the member's value. I set aux to 0, because it is only a numbering that finish uses. Empty arrays and empty objects have to come through intact. A test should copy a nested value, free the source, and check that the canonical text still matches, keys and flags included.